Talking to the alarm server is spread out today. A separate kept-lines object feeds the status views, the connection class sends and flushes, and the supervision timer runs the watchdog. The service status line should read its alarm-server state from one place, the link that owns the connection.

ServiceStatus takes a KeptLines reference and passes it to TakeStatusSnapshot, so the status line shows the kept-line backlog apart from the connection that sends it. Elsewhere the connection class is being folded into a single AlarmServerLink. That class owns the kept lines, whether the listener is up, its port, the connected peer, and a Tick that counts each ended second toward the watchdog interval, sending the watchdog when the count reaches it, and then flushes kept lines. The watchdog moves out of SupervisionTimer too. With that in place, keeping a bare KeptLines dependency in ServiceStatus would leave a second path into state that the link now owns.

So ServiceStatus takes a const AlarmServerLink& instead, stores it as link_, and passes that to TakeStatusSnapshot. StatusServer gets the same swap, and its Snapshot call does the same. The TakeStatusSnapshot overloads need to accept the link, which I still have to check. The place where ServiceStatus is built has to pass the link where it passed kept lines.

A test should pin down that the rendered status still reports kept lines and connection state the same way when read through the link.